The benchmark for exporting, importing and comparing the codeplug's record lists as text only covers channels, zones, scan lists, contacts, RX group lists and text messages. The VFOs and settings blocks are left out. The benchmark should measure the whole codeplug so its timings reflect real full-codeplug text round trips.

In the FullLists fixture, the benchmark registers one text section each for channels, zones, scan lists, contacts, group lists and text messages. It then loads the UV390 template into both slots. Export, import and comparison therefore only walk those six sections. The VFO block and the settings blocks never take part, so the numbers understate what a real whole-codeplug text round trip costs.

I will register the VFO section next to the others through VfoTextSection(). For the settings blocks I will call RegisterSettingsTextSections() from the settings text editor's header rather than listing each block by hand. That keeps the benchmark in step with whatever settings sections the editor defines. The header comment needs to say the settings blocks and VFOs are now included. I still need to check that these registration calls can safely run alongside the existing ones in the fixture constructor. I also need to check that the template codeplug gives the VFO and settings sections valid data, so import onto the same codeplug and comparison of two codeplugs still work.